The station list files should be able to carry their sources and licence in "#" lines above the header. Today such a line is probably taken as the header, so the load fails. The notes should be kept and shown to the clerk before the load, and never loaded as data. Error messages must still name the real line in the file.

ParseCsv treats the first record it reads as the header, and GuessSeparator counts ";" and "," on the first line of the text. A "# источник" line at the top would probably become the header and also decide the separator. I will let ParseCsv collect leading "#" lines into a notes list on CsvData, trimmed and without the "#". GuessSeparator has to start past them. PlanNsiImport copies the notes into the plan, and TNsiEditForm::LoadFile puts them in front of its question, so the credit is seen before the clerk agrees. Notes count only before the header. After the header a leading "#" stays ordinary data, so a value that starts with it keeps working.

The tests here pin line counting. Two notes followed by a short row must be reported as "Строка 4:", which shows each note line advances the counter. A "# примечание" line after the header is read as a row with too few fields and must be reported as "Строка 3:". Like the other bad files, both must write nothing.